Each time saves are written, the EEPROM and backup cartridge files are rewritten whenever they are writable, even if the game changed nothing. A save another program held at the start stays lost for the whole run, and a write that failed is not retried unless the game changes that memory again. Saves should be written only when changed or after a failed write, and one freed since should be taken back.

Today writeSaves flushes backup RAM, then writes the EEPROM when its file has a state other than kNone and is either writable or the chip reports unsaved. The backup cartridge works the same way, testing m_cartridgeFile.writable() or backup->unsaved(). So a writable file is rewritten on every call, and a failed write only comes back when the game touches the memory again. Saves held by another program are never looked at again. I want to start with m_saves.lookAgain(), so any save that has come free is retaken first, and all of a set or none, so a set is never split. Then I write only when the memory is unsaved or the file is failing.

Before each write I call settle() on the chip or the cartridge. That probably clears its unsaved mark, so the next call does not write the same data again, and a failure is still caught by failing(). The cartridge pointer can no longer be const, because settle() changes it. Tests that poke data() directly would no longer be written, so they have to write through the chip protocol or the bus. A test should check that an unchanged save is not rewritten, that a failed write is tried again, and that a save freed by another program is taken back.